A wake listener that shows a frame waits up to half a second for that sender's answer before it does anything else. One slow sender therefore holds up every other sender to the same listener. A listener that is killed before it reads a frame lets the system close the connection in order, which the sender can take as "taken", and the message is lost. Rows held by a listener that died stay held until something else writes to the spool. Shown frames should be settled without stalling the listener, and no message should be lost or stuck.

Today `ReceivedFrame::acknowledge` calls `close_in_order`, then blocks in `platform::wait_orderly_close` for up to `kSenderAnswerWait` on that one connection. It drops the connection and, if no orderly answer came, writes a claim through `note_frame_shown_at`. The listener's loop in `wait_frame_here` serves nothing during that wait. Separately, sockets are closed by the system in order whenever the process dies, and a sender cannot tell that close from the deliberate one after a frame is taken. `release_held` only looks at held rows when the spool's watch reports a change or a refusal was flagged. A holder that dies writes nothing, so its rows wait for some unrelated write.

For the stall, I turn the answer wait into state the listener owns. When the frame's `out_` is still served and the frame has a key and spool, `acknowledge` pushes the connection, key, spool and deadline into `FramesOut::answers` and returns. `wait_frame_here` adds those sockets to its `WaitSet`, lets their deadlines shorten `wake_at`, and calls a new `settle_answers(false)` after `serve_incoming`. That look never blocks: it passes `now` as the deadline. It keeps an answer only if the error is a timeout and the real deadline has not passed. Finished answers without an orderly close are grouped by spool, so each spool is written once through a batched `note_frames_shown_at`. I considered a thread per answer, but the listener already multiplexes its senders, and one more socket type in the same wait set is simpler.

Two orderings matter. First, a connection must stay open until its claim is written, so its port pair cannot be reused by a new connection before the claim exists. The synchronous path now resets `conn_` after the note, and `settle_answers` collects sockets in `done` and clears them only after writing. Second, a link in `out_->links` must stay until the frame is settled, or `release_held_now` would let the held row go early. So links are erased only after the claims are written. In the destructor, `settle_answers(true)` waits out each remaining deadline and runs before `release_held_now(true)`. It then sets `served` to false, so a frame acknowledged after the listener is gone falls back to the inline wait.

For the dying listener, I set reset-on-close on the listening socket right after bind, so accepted connections inherit it. I also set it explicitly on each accepted connection, as `accept_pending` does. Only `close_in_order` clears it, just before `shutdown_write`. Any other close, including the one the system makes at death, then arrives as a reset, and the sender keeps the message. `keep_in` also now returns early on a failed `spool_message_at` and calls `hold_after_keep_at_frame_gate()`. That is probably a test hook; its exact role still needs a look.

For stuck held rows, `release_held_now` now receives a `still_held` out-flag from `release_held_frames_at` and stores it in `held_left_`. While rows remain held, `release_held` also looks once `kHeldLookInterval` has passed since the last look, even without a watch change. It calls `settle_answers(false)` first so links are current. The move constructor must carry `held_left_` and `next_held_look_`. On the spool side, claims are dropped and taken without comparing clocks, and held rows older than a day are released, which matches senders no longer comparing clocks.

Tests should pin down the following. A sender that never answers its close must not delay another sender's frame. A listener killed before reading a frame must leave its sender with a reset, and the message kept. A held row whose holder died must be released within the interval with the spool untouched. Several unanswered shown frames must each end noted as shown. A frame acknowledged after the listener is destroyed must still be settled.